The parser tests names one character at a time through IsXmlNameStart and IsXmlNameChar. Each call goes through the lazily built name class table, which slows loading of large documents. Parsing loops need direct access to the table, using clearly named bits rather than magic numbers.

Today the name classes are kept in a static NameClasses table in the model's implementation file. Bit 1 of each entry marks a name start and bit 2 marks a name character, but both are written as literals. Callers can only reach the table through IsXmlNameStart and IsXmlNameChar, which call Names() for every character. Names() returns a function-local static, so each call probably pays for the guard check as well as the call itself. For a parser that scans whole names, that cost adds up.

I'll declare NameClassTable() in this internal shared header and have it return the raw 256-entry table. I'll also add the constants kNameStartBit and kNameCharBit, so the table's builder, the two predicates and the parser all use the same meaning for each bit. That means adding <cstdint> here for std::uint8_t. The definition has to sit outside the anonymous namespace so that it links. The parser can then fetch the pointer once, in its constructor. A test should check that, for every byte, the table bits agree with IsXmlNameStart and IsXmlNameChar. It should cover '_', '-', '.', ':', the digits, and code 0, which has neither bit set.